The wrap button always draws its label the same way: text wrapped anywhere, a 3-pixel inset, and the widget's own font. Buttons derived from it cannot show different text, break lines at word boundaries, or use another margin or font without reimplementing the whole painting routine.

Today WrapButton::paintEvent sets up a QStylePainter and draws the push-button control from initStyleOption. It then sets the pen to the ButtonText colour for the active or disabled state and draws text() into rect() inset by 3 pixels, with Qt::AlignCenter | Qt::TextWrapAnywhere. Every choice is fixed, so a subclass that wants a different label, word wrapping or another font would have to copy the frame and pen logic. I'll move the body into a protected helper that takes the string, the wrap flags, the margin and a font. The helper keeps the frame drawing and the pen colour unchanged. paintEvent becomes a thin call with text(), Qt::TextWrapAnywhere, 3 and font(), so current buttons look the same.

The helper calls p.setFont(face) explicitly, which makes the font argument take effect. The flags are OR'd with Qt::AlignCenter, so callers pass only the wrap behaviour and centring stays fixed. The header needs the protected declaration. A test should check that a plain WrapButton paints exactly as before. It should also check that a subclass passing Qt::TextWordWrap and a larger margin gets its text wrapped at word boundaries inside that inset, in the ButtonText colour when disabled.